The two video-player counters on the device proxy, GetCurrentFrameRate and GetPlayedFrames, are written out twice with nearly identical bodies. Any fix to one has to be copied into the other. They should share one code path while each keeps its current behaviour without a player and on a player error. That behaviour covers the return value, the stored error and whether it is logged.

Today both functions check m_nVpPort against -1, call the matching VXVP_ getter with the port and an int out-parameter, and return that value on success. On a nonzero code they log and store it through PROXY_FAIL and return -1. They differ only when there is no player. GetCurrentFrameRate logs error 32 via PROXY_FAIL and returns 0. GetPlayedFrames stores 32 in m_dwLastError silently and returns -1. A tests file already checks the frame rate reading 0 without a port, so these quirks must be kept.

I'll add a private helper, PlayerCount. It takes the getter as a plain function pointer matching int(int, int*), the no-player return value, whether to log the missing player, and the operation name and line. PROXY_FAIL is a macro that probably captures the enclosing function and line, so calling it inside the helper would attribute failures to the helper. Instead the helper calls Fail directly, and each caller passes __PRETTY_FUNCTION__ and __LINE__. That keeps the log naming the public operation. A template or lambda would also work, but a function pointer is enough for two free functions with the same signature. The declaration goes in the header beside the other private helpers. Tests should pin down 0 with a logged error 32 for the frame rate, -1 with a silent 32 for played frames, and -1 with the getter's code on failure.